The shortcut switches for fills, unfringed rectangles and the renderer's GPU paths are process-wide globals. Tests that compare a shortcut against the general path have to flip a global, draw, and remember to flip it back. A forgotten reset leaks into later tests, and two contexts can never differ. These switches should belong to each drawing context, all on by default, and the renderer should receive them too.

Today vgSetFillShortcuts, vgFillShortcuts and vgSetUnfringedRects set process-wide state, and the renderer's switches (texel copies, texel rects, scissor bounds, span shading, portable arithmetic) are separate global setters. So every comparison test sets the switch and sets it back to its default afterwards. The random-scene test even keys its cached Metal contexts on span shading, because that switch only affects contexts created later. I want a single options record (VGoptions, in VGoptions.h) held on VGcontext. vgCreateContext defaults it, vgSetOptions stores it, and vgOptions reads it back. I considered adding one more global setter per renderer switch, since that is the pattern the code already follows, but that keeps the leakage. Instead, the renderer learns of changes through a new optional renderOptions callback in VGrenderParams, and vgSetOptions calls it only when it is non-null, so existing renderers keep working.

The options affect calls made from then on. Pixels-per-band stays process-wide and outside the record. The fill and tessellation code still needs to read ctx->options instead of the globals, and the Metal renderer needs to install the callback. Tests should check that shortcut and general paths give the same bytes under per-context options, and that a fresh context comes back with every shortcut on.